Loading records from a result set gets slow as row counts grow, and the cost is most visible when a handled list is passed through to keep one instance per row. Every row re-copies the class's property list and looks up each column by name. Each row also scans the whole handled list for an earlier record with the same key. Loads should become fast enough for large tables without changing what comes back. Dates must read the same whatever their storage, numeric keys must match in any numeric form, and edited property lists or annotations must still reach the next load.

Today `objectWithResultSet` repeats a lot of work for every row. It copies `objectClass.properties()` into a `Dictionary`, looks up the identity and its type, and calls `valueForField` for each property. `valueForField` goes through `readColumn`, which resolves the column by name on every call. After reading the key, it walks the entire handled list, compares class and `identityValue()` on each entry, and gathers the matches. `fill` is similar: it uses a linear `find_if` with `isEqual`. Each row therefore costs work proportional to all rows already handled, so loading with a handled list is quadratic. On top of that come string lookups and dictionary copies per column.

For the handled list I want a lookup that hashes `(class, key)`. The catch is that `Value` equality crosses numeric kinds: an int, a double 5.0, a decimal "5" and an unsigned 5 are all equal. A hash of the raw value would therefore miss matches. The hash has to agree with equality. Whole numbers whose magnitude is below 2^53, of any kind, hash by their integer value. Every other number or decimal (fractions, NaN, huge values) falls into one shared bucket, where the real equality check decides. Texts hash by their bytes, and other kinds hash by their kind.

`find` must keep the current behaviour. It returns the earliest match in list order and reports how many matched, so that `objectWithResultSet` still reuses a record only when exactly one matches. `findEqual` also needs the record itself to count even when it has no key. I give it a lazily built pointer-to-position map and take the smaller of that position and any earlier `isEqual` match in the key's bucket. The handled list is probably a plain vector of records now, so it becomes a small class with `push_back` that keeps the index up to date.

For the per-row work, I build a row plan once per result set and class. The plan holds each field's kind, its column position, the class's accessor, and whether the field is read straight from the column; relation kinds 6 and 8 are not. It is stored on the result set through new `rowState`/`setRowState` hooks, and `close()` clears them. A cached plan must not outlive a change to annotations or properties, so it records the generations of `MetadataCache` and `DbCache`. I load those caches before taking the generations and retry a few times if a generation moves during the build. A class without an annotation file gets a non-reusable plan, because its annotations are looked up afresh each time. Accessors are only valid for records of exactly the plan's class; a subclass instance falls back to `setValueForKey`.

Column reads move to positions through `readColumnAt`, with a fast path for integer storage. Number kind 2 returns an int64 directly. Date kind 5 treats an integer as seconds, since integer text can never look like "yyyy-MM-dd". Floats and strings keep the text path, so 12.75 still reads as 12 seconds and '2024-03-05' still parses as a date. `stringForColumnIndex` can drop its separate null check, because sqlite already returns no text for NULL. It still needs `validIndex`, since an absent column has position -1. `SqlResultSet` also needs `columnTypeForColumnIndex`. `save` and `fieldIsPrimitiveInClass` should use `sharedProperties()` instead of copying.

Tests should pin dates stored as negative integers, integer text, floats, ISO text, NULL and zero. They should check that the handled list finds a record by int, double, decimal and unsigned forms, and by a decimal beyond 2^53. Also that the class is part of the key, that text never matches a number, and that `find` picks the first in list order with the right count. A last test should show that a changed property list reaches the next load.